The Window menu lists only its fixed commands. It does not show which documents are open, so the only way to switch between them is by clicking their windows, and that is awkward when they are maximised or overlapping. The Window menu should list every open document below its commands, in order, numbered, with the active one checked, and choosing one should bring it forward. Also, menu items whose shortcut comes from the platform's standard keys, such as Select All, show no shortcut in the menu. They should show it like items with explicit accelerators do.

Today BuildMenu hooks each submenu's aboutToShow to refresh the recent-file entries when it is the file menu, and then to run m_router->UpdateActions over the menu's actions. Item text gets a tab and shortcut only when item.accel is set. So a command bound to a platform standard key, like the new EditSelectAll, shows a bare label. For those items I fall back to StandardKeyText(item.id) and append it only when it is non-empty.

For the document list I need to find the Window menu without relying on a menu id. I key on the presence of the cmd::WindowNew action, which only that menu carries. The list has to be rebuilt on every aboutToShow, because windows open, close and get retitled. So I keep the entries I add in a member list, probably m_windowItems, which the header has to declare. Each time the menu shows, I remove and delete those entries before adding fresh ones: a separator, then one checkable action per m_mdiArea->subWindowList() entry. Numbers 1 to 9 get an & mnemonic, and later ones are plain numbers. Titles go through MenuLiteral, so an ampersand in a file name does not become a mnemonic. With no windows open, I add nothing, not even the separator. The trigger captures a QPointer to the subwindow, so a window closed while its action is still alive is simply ignored. The refresh runs before UpdateActions, which then also sees these untagged actions. I still need to check that the router leaves them alone.

A test should open several documents, show the Window menu, and check that there is one entry per window, in order, with only the active one checked. Triggering an entry should activate that window. Showing the menu twice must not duplicate entries. Closing a window must drop its entry. The Select All item should display the platform's shortcut.